A test that sends an ATA PASS-THROUGH(16) command through the kernel filter fails to compile on some compilers. The second byte of the command block is an int, and putting it into a byte list is a narrowing conversion. The test should build cleanly everywhere and keep the same bytes.

The test builds the CDB as a braced list passed to send. Most entries are literals or are already wrapped in uint8_t. The protocol byte is not: it is `(command == kSend ? 5 : 4) << 1`. The ternary yields int and the shift keeps it int. That value is not a constant expression, because command is a loop variable, so brace-initializing a uint8_t element from it is a narrowing conversion. Compilers reject that or warn about it depending on strictness. The neighbouring byte already has the `uint8_t(...)` cast for the same reason.

The fix is to wrap that expression in uint8_t the same way. The values are 10 and 8, which both fit, so the encoded protocol field and the refusal expectations stay the same. I prefer this over changing send's parameter type or splitting the CDB into locals, because it matches the existing style and touches only the offending element. The test keeps checking that both security commands are refused with sense key 5 and ASC 0x24. Other tests that build CDBs with similar shifts probably deserve a look too.